Two copies of port validation have drifted apart. The configuration code in core cannot use the project's own resolver, because that resolver lives in the network layer. So core checks ports with its own copy of find_port, built on the system getaddrinfo, while the network layer keeps a separate find_port built on the project resolver. The two can accept or reject different port text, and the layering is backwards. I want one resolver that both core and the network code use, and one port check, so that configuration and connection code behave the same way.

This file is the outbound call path. connect_socket, bind_local, try_address and try_direct use addrinfo, getaddrinfo, srv_getaddrinfo, getnameinfo, gai_strerror, the MX_NI_NUMERICHOST and MX_NI_NUMERICSERV flags, and the addrinfo_list owner. All of these are written unqualified and come from net/resolver.h. The code here probably sits in the net namespace, which is why the bare names find the project resolver and not the system one.

The root problem is that core needs name resolution but must not depend on net. Because of that, core's config handling grew its own find_port on the system getaddrinfo, and the net sockets code has its own find_port on the project resolver. The fix is to move the resolver into core as core/resolver.h in namespace mavex::core. That also gives a single find_port beside it. Both duplicates go away: the one in the config scalar handlers and the one in the net sockets file. Having core include a net header is the shortcut the old arrangement invites, but it inverts the layering, so I won't do that.

Once the resolver leaves mavex::net, this file cannot keep bare names. The risk is that unqualified getaddrinfo, getnameinfo and gai_strerror, and probably the addrinfo type too, could silently bind to the global system declarations pulled in through the platform headers. That would either fail to compile against addrinfo_list or quietly skip the project resolver. A using-declaration would hide that choice. So I'll spell out core:: on every type, function and flag: the hints structs, the result pointers, the loop variable in try_direct, the parameter types of connect_socket, bind_local and try_address, core::addrinfo_list, and both MX_NI flags. The include changes from net/resolver.h to core/resolver.h. The connect and bind calls still read ai_addr and ai_addrlen with the same casts, so the socket calls themselves stay as they are.

The same treatment applies to the listener code. open_listener, open_entry and log_peer get the same qualification, plus core::MX_AI_PASSIVE. In the moved resolver itself, the core:: prefixes on guard and resolv_lock become unnecessary, and it now needs core/log.h because find_port logs. The two find_port copies did not match exactly. The config version set AF_UNSPEC explicitly and had its own digit loop that refused numbers above 65535, with a comment saying the resolver wraps such numbers silently. The net version relied on the resolver alone. The single version follows the net one, so I still need to check whether the project's service parsing rejects out-of-range numbers by itself. Every remaining caller of the old find_port also needs a look so it resolves to core::find_port.

Error paths should keep their current wording. The log messages "bind -- getaddrinfo", "getaddrinfo failed" and "Error in getnameinfo()" stay as they are, and only gai_strerror is qualified. A getnameinfo failure still falls back to "invalid" and an empty port text. A failed lookup in try_direct still records "Cannot getaddrinfo" and returns ATTEMPT_NEXT.

Testing starts with the build itself, since namespace slips show up at compile time. Beyond that, find_port needs tests. Empty or null input should give "binkp" when that service resolves and "24554" when it doesn't. A valid name or number should be returned unchanged. Bad text should return nullptr and log "incorrect port". One case should cover a numeric port above 65535, to see whether it is still refused now that the config copy's explicit check is gone. An outbound call to a numeric host, and a listener on a configured address, should confirm that core::srv_getaddrinfo and core::getaddrinfo are the functions actually being used.